On a small screen, the split-extract page's start button sits below the fold, and the feedback banner sits above it. When a press of start fails, the banner shows the error where the user cannot see it. The page should scroll that news into view. Scrolling the user does afterwards should stay theirs.

Right now the page is laid out inside a ScrollPage (a QScrollArea). The FeedbackBanner is created inline, between the drop zone and the info panel, and nothing moves the scroll position when its message changes. So a user who scrolled down to press start never sees the failure.

I want a kit-level helper on ScrollPage. Given any widget, it walks up the parents to the enclosing ScrollPage and calls ensureWidgetVisible with zero margins. It has to run queued, because the banner's new text changes its size only after the layout settles. If there is no enclosing ScrollPage, it does nothing.

The page keeps the banner as a member and reacts to statusMessageChanged. It follows only while a flag is set: the flag is set at the start press and cleared once work is no longer in progress. If the press is refused at once, the flag is cleared immediately, since the alert already explains why.

The test should scroll to the bottom, make the start fail with a missing part, and check that the banner ends up inside the viewport. It should then check that a later status message does not scroll the page back.